Two test files each carry their own copy of the same helpers. One formats the expected "r0 = … (0x…)" result line. One checks whether a string ends with a given tail. A hand-written loop walks the dumper's relocation listing to find record lines. Every copy has to be kept in step by hand, and the parsing loops are easy to get subtly wrong. I want the tests to share one reading of the dumper's listing and one result-line formatter. The tests should keep checking exactly what they check now, and the duplication should go away.

Today the sample test and the filter test both define `result_line` and `ends_with` locally. Each also walks the dumper listing line by line in its own loop. A line starting with "RELOCATION RECORDS FOR [" turns on `in_records`, and an empty line turns it off. Any other line inside a section that does not start with "OFFSET" counts as a record. `count_abs32_records` checks the section header against .text, .data and .rodata. It searches the record line for " R_ARM_ABS32 " and counts it. `record_types` pulls out the word after the first run of spaces as the type. So the two loops share their structure, but each picks out a different piece of the record.

The cause is plain copy-paste between test files. I'll move the shared work into a common header, `dumper_listing.h`, which both files include. It provides a `listing_records` function returning `ListingRecord` values that carry the section header line, the whole record line and the parsed type. Each test then states only its own checks as a short loop over those records. I'll also use `result_line` from the shared code, probably defined in that same header, since both files include it and drop their local copies. One parser keeps the two tests from drifting apart in how they read records.

For the suffix check I'll use `std::string::ends_with` instead of moving the helper. It is standard in C++20 and needs no shared code. That assumes the tests already build as C++20 or later, which I still need to confirm in the build setup. The alternative of keeping `ends_with` in the shared header would work, but it is needless code.

There is one subtle difference to keep in mind. The old ABS32 check looked for the token anywhere in the line. The new one compares the parsed type for equality with "R_ARM_ABS32". That is stricter, and it depends on the shared parser extracting the type the way `record_types` did: the word after the offset column. The parser has to keep the same edge cases as before. The column header line starting with "OFFSET" is skipped, and a blank line ends a section. The last line may have no trailing newline. The assertion messages now stream `record.section_line` and `record.line`, so failures still show the offending text.

The existing tests already pin down the behaviour: the ABS32 count, the record type sequence and the trailing result line at each load address. Those should pass unchanged after the move. If there is room, a small direct test of the listing parser would help. It could cover a listing with several sections, the header line being skipped and a missing final newline.